Message, picture, graphic-change, effect and character-effect commands do nothing in a stage script today. They only wait out their time, and the first one logs a gap in the report. These five kinds should actually run, so scripts that use them behave as they were authored.

The dispatch table still lists CMD_MESSAGE, CMD_GRAPHIC, CMD_EFFECT, CMD_CHARA_EFFECT and CMD_PICTURE as Gap entries. Gap gives a handler with null run and build functions, so these commands only wait. The graphics family already declares ChangeAnimeSet and PlayAnime in command_families.h. A messages-and-pictures family has no declarations yet. I'm adding ChangeGraphic, RunEffect and RunCharaEffect to the graphics section, and ShowMessage and ShowPicture under a new section for message_commands.cpp. Each takes its args struct, which matches the Takes<Args, Fn> form the table uses. The struct names will probably need checking against the schema headers.

After this no kind is left as a gap, so the Gap helper and the comment describing gap behaviour can go. The table comment should instead say that a test checks every kind has a handler. That test should walk kHandlers and fail on any entry with a null run function. It should also confirm the entries stay in schema order.